The override-rules test in the path registry tests also asserts that looking up a second, unrelated key fails. That check has nothing to do with override rules and assumes no provider ever answers that key. The test should cover only override behaviour.

OverridePathRules works against kScratchKey. It checks that Override rejects a path under a file and that the earlier resolved path survives the rejection. Then, just before it restores the current directory with SetCurrentDirectoryW, it calls PathRegistry::Get on kOtherScratchKey (1003) and expects it to fail. That last check tests Get's behaviour for unknown keys, not the override rules. It also depends on no provider claiming 1003, which is an assumption about code outside this test. If that assumption ever changes, the test breaks for a reason unrelated to its name.

I'll drop the Get assertion and the `never` path it used. kOtherScratchKey then probably has no users, but I still need to check the file for any other reference before deleting the constant. The comment over the constants should then speak of a single key. The call that restores the current directory must stay as the test's last step. If Get's behaviour for unanswered keys needs coverage, it should get a dedicated test rather than a line inside this one.